Emoji sequences draw wrong in the terminal UI. A family or couple emoji, a skin-toned hand, a flag or a keycap is split across several cells, and each part is measured on its own. Each sequence should fill one cell, two columns wide, so rows line up the way the terminal shows them.

Today `set_string` hands text to a writer that decodes one code point at a time. It takes `char_width` of each character, treats zero-width ones as joining the cell before, and caps a cell's symbol at `MAX_SYMBOL_BYTES`, which is 32. An emoji sequence therefore spreads over several cells, or gets its marks cut off. The terminal, though, draws the whole sequence as one two-column glyph, so the widths we count drift from what appears on screen. The fix is to walk the text glyph by glyph with the new unicode `next_glyph`, which gives each glyph's byte length, its width and whether it shows as U+FFFD. I'd rather do that than add special cases to the per-code-point loop.

The 32-byte cap is too small, because a couple with two skin tones takes 35 bytes. I'm raising it to 64. A glyph still longer than that gets cut back to whole characters, so a flood of marks stays bounded. The header comment should say that a glyph takes one cell plus its continuation when wide, and that marks at the very start of the text join the cell written before them. Tests should pin the widths of a ZWJ family, a modifier sequence, a flag, a keycap and a 35-byte couple. They should also check that a glyph longer than 64 bytes is truncated at a character boundary, and that a wide glyph at the right edge is not drawn.